Running several targets in one pass with midpoint rooting and outlier removal should write, for each target, exactly what a run of that target alone writes. When setting aside one target's outlier moves the tree's midpoint, the shared run must not give some targets a root chosen for another target's version of the tree. This case needs to be covered.

The test WriteWhatTheRunsOfOneTargetWriteFileByFile already compares a multi-target run against single-target runs for several option sets. None of its cases makes the root depend on which leaves are set aside. With midpoint rooting and --outliers 1, some targets are probably rooted on the tree as read and others on the tree with an outlier dropped. If the rooted tree is computed once and reused across targets, or cached without regard to which leaves were removed, the combined output drifts from the per-target output. I want a case where that difference is unavoidable rather than one that only happens by chance.

So I write a small Newick file, long_outlier, to a per-process temp path. In it, a Metazoa leaf inside the Fungi clade hangs on a branch of length 50, far longer than every other branch. The midpoint therefore lies on that branch, and removing the leaf moves the root elsewhere. The run uses --table, --root midpoint and --outliers 1. Its targets are Choano, Fungi, Metazoa and the single leaf Fungi-2, so both group targets and a leaf target take part. The test must pin down that every target's file matches its solo run. It does not need to spell out the expected roots.